Exporting an Excel report from the command line gives no way to ask for edited values to be marked, although the interactive print selection offers a check box for it. `report` should accept `--mark-edits`, and its workbook should match what the interactive export writes with that box ticked, so scripted reports carry the same edit marks.

ExportExcelWritesTheWorkbookOfTheCommandLine runs a table of cases. Each case sets the tables left unticked, the component ticks and a command line, then checks the workbook written through the UI against the one from that command line. Two cases exist today: a `report` limited to some tables and components, and a `judge` for H001. None of them involves marking edits. The fixture also holds no edited field, so a mark would have nothing to show. I add a third case, `report` with only the thickness table, every component ticked, and `--mark-edits`. Before the loop I set DesignCover of component 2 to 47 and save the document to `path`, because the command line reads the saved file and not the session in memory.

The fake UI needs to control the print selection's check box. It gains a `markEdits` optional, and its `choosePrintComponents` writes it into `marks` only when set. Each case gets a `markEdits` member that defaults to false, and the loop assigns it to `ui.markEdits` every time. So the two existing cases run with the box forced off, and the new one with it on. The test should pin that the UI export with the box ticked and the command line with `--mark-edits` give the same workbook, edit mark included.